When the language is changed in the Options window, the texts change length and the window is resized. Today it does not stay in place: it probably grows from its top-left corner and drifts off centre. It should grow and shrink about its own centre, so the window stays where the user put it after every language switch.

Picking an entry in ComboBoxLan makes TFormOptions speak the new language at once. The new captions change the layout's size hint, and the window resizes. The resize probably keeps the top-left corner fixed, so a wider language pushes the window to the right and down, and switching back does not return it. The fix is to remember the centre before the re-layout and move the window so its new geometry keeps that centre. The re-layout probably arrives after the event that changed the texts, not inside it, so the correction has to run at that point. Adjusting only inside the combo's change handler would use the old size.

The test shows the window, moves it to a known spot (300,200) and records the centre and width. It then steps through several languages, ending back at 0, which also covers shrinking. It pumps events repeatedly to let the deferred layout settle. It allows a 2-pixel Manhattan drift for rounding when a size changes by an odd amount. It also asserts that at least one language actually widened the window, because otherwise the test proves nothing.